Pressing Enter in the subtitle search box starts the search only when the key is released. That feels late. It also causes a real bug: when a bad regular expression pops up an error box, pressing Enter closes the box, then the release lands back in the search box and searches again, so the same error box reopens. The search should start when Enter (Return or the keypad Enter) goes down, run once however long the key is held, and do nothing on a release by itself.

Right now the main form installs an event filter on EdSrt. On a non-repeating KeyRelease it calls EdSrtKeyUp, which runs FindMatches when the key is Return or Enter. Because it triggers on release, any release reaching the box counts, including one left over from a press that a modal QMessageBox consumed. The error-box loop comes from exactly that. I could move the filter to KeyPress, but QLineEdit handles Return itself in keyPressEvent and emits returnPressed. Handling the key inside the widget itself is cleaner than catching it in the form's eventFilter. I'll write a small QLineEdit subclass, TSrtEdit, that emits EnterPressed on a non-autorepeat press of Return or Enter. The form connects that signal to FindMatches(EdSrt->text()).

In the header, EdSrt's type becomes TSrtEdit* with a forward declaration, and EdSrtKeyUp is dropped from the header and from its source file. The EdSrt branch and the installEventFilter call are removed; the filter stays for Image and lbSrt. Tests should cover these cases. Releases alone must not search. A keypad Enter press searches once. An autorepeat press adds no search, and neither does the release that follows. Finally, with the regex toggle on and the pattern "(apple", pressing Return opens the error box once. After a press closes it, the release sent to the edit must not open it again.